Opening a report in the Crystal designer hands the file to the launcher as one command-line string wrapped in double quotes. A report name that itself contains double quotes then breaks the command. The file path should reach the designer intact as a single argument, whatever characters it contains.

Today OpenReportInCrystal finds the designer for the version in use and records a launch whose `parameters` is the path wrapped in double quotes, for example "\"/out/My Report.rpt\"". Quoting by hand covers blanks, but a file name with a double quote in it ends the quoted span early. The path then splits or reaches the designer changed. Adding escaping would only move the problem, because quoting rules differ from platform to platform. I'd rather the launcher take a list of arguments, with the path passed as one element and nothing added around it.

That changes what the launcher records, so tests read `arguments` as a vector of strings. The environment test uses "/out/My \"Best\" Report.rpt" and expects exactly that string as the only argument. The cases with no designer must still not launch and must still prompt once. The report viewer's toolbar opens the file the same way, so its expectation becomes a one-element vector. Every other caller of the launcher probably needs the same move, and that still needs checking.